The HTML lookup page and the sort-number text table are always written to the fixed names "zembic.htm" and "zembic.srt.txt", whatever the program description says. Output file names should come from one place, so that a renamed or differently configured program writes its files where expected.

Right now web_page opens "zembic.htm" with LU_HTML and text_table opens "zembic.srt.txt" with LU_TABLE, both as string literals. That hard-codes knowledge the program description should own. The other file names will then live in one structure, and these two writers drift as soon as anything else is renamed. I'll make them read the names from zembic_desc, using its htmfile and srtfile members, and leave the logical unit arguments alone. I'm not threading a file name through RunState or adding parameters. The writers already rely on global program state, and zembic_desc is the natural home for per-program constants.

In the tests, the class-ID phase is now called as class_id_file(rs, zembic_class_rules), so the description is being split apart. I need to check that zembic_desc really has htmfile and srtfile holding exactly the old strings and is visible here. Tests should pin the written file names, so that the HTML and table outputs still land at "zembic.htm" and "zembic.srt.txt".